Terminals that walk only their clients' badges never share the joint keyed statement of their block. Each one always sends its own statements, even when its clients hold most of the badges, so a run with many such terminals sends many statements and repeats most of the work. Joint results are also held in memory twice, once whole and once split per terminal, and count-only forms keep every row just to count it. Such terminals should join the joint statement when that costs less, and keyed results should use less memory while they load.

Today `SendJoint` gathers only terminals for which `WalkOfTerminal` gives `WALK_EVERY`. A terminal with an assigned walk always takes the assigned template in `AnswerKeyed` and `Prefetch`, and gets a statement keyed by its clients' badges. When those clients cover most badges, that statement costs about as much as the terminal's share of a joint one. Loading is also wasteful. `KeepRows` stores the whole joint result with its condition columns, and then `TakeTerminalRows` copies each terminal's rows out of it. `ArrangeKeyed`, for a countAboveZero form, keeps every row and then only counts them per badge.

For membership I want one predicate that every caller shares. It has to be the same in `SendJoint`, in the look-ahead check in `Prefetch`, in `Prefetch`'s choice of forAssigned, and in `AnswerKeyed`. If they disagree, a job asks for the assigned result while the joint statement has already filled the unassigned one, or the other way round. The predicate needs at least two joint terminals and the terminal in `runOfTerminal`. A `WALK_EVERY` terminal is a member. An assigned one is a member when the rows of `kBadgeStatementForTerminal`, read through `KeepWhole`, number at least a quarter of `badgeKeys`, that is rowCount*4 >= badges. The rows a badge gets are the same from either statement, so an assigned walk can read the joint result. I read the lock-protected fields under `cache->lock` and release the lock before `WalkOfTerminal` and `KeepWhole`. `AnswerKeyed` runs for every keyed answer, so I cache the decision in the job view as a tri-state `assignedJoins` and compute it only once. Only forms with `state.joint` are affected. Other forms keep using the assigned template.

For memory I stream rows instead of keeping the result first. A sink that gets each row from `DbExecuteEachRow` starts each result's kept rows when the columns arrive; that is the call with a null row. After that it appends only the rows whose condition column holds for that terminal, using the kept-rows start, append and finish calls that now exist, or it just bumps the badge's count in count-only mode. The alternative of keeping `KeepRows` and making `TakeTerminalRows` cheaper would still hold the joint result whole while splitting it, so I drop both. `ArrangeKeyed` goes away. Non-count forms go through `GroupByBadge` after finishing, and `SendKeyed` streams a count-only form when it has no number column.

Edge cases: a count-only row whose badge is null, or missing from `badgeIds`, marks that result's unknown-badge flag. That result gets the same "unknown badge number" reason as before and moves to `KEYED_TRY_SENT`, while the other results in the statement are still kept. If the statement fails, every result's rows and ranges are cleared and left unsent. `SendJoint` then returns `JOINT_GONE` or `JOINT_NOT_SENT` as before, so each is sent alone. In `SendKeyed`'s count-only path, a client error returns false, and a server error records `DbErrorText` and moves to `KEYED_TRY_SENT`. If formatting fails, the code still falls through to the old path with sent = -1.

Other parts change with this. The kept-rows code gains the start, append and finish pieces, and the joint code gives per-terminal row types, a terminal-condition check and row appending in place of `TakeTerminalRows`. The test of statement counts between 100 and 1200 badges can no longer require equal numbers. A terminal's clients' share of the badges may cross the quarter, which moves that terminal's two per-terminal statements. So the test should allow a difference of up to 2 per terminal.

The joint row test should feed rows through the new row types and append functions and check what each terminal gets. A terminal should receive only rows whose condition is exactly "1", in order and without the condition columns. A null, empty or "10" condition should keep the row from that terminal; the row of B4 probably covers those last two cases. A test that a count-only joint result counts per badge without keeping rows would also help.